While a dataset is opening, its data source reports the opening state to listeners, and data links decide whether they are active by checking the dataset's Active flag. Bound controls should only ever see the dataset once it is actually open. The source's reported state and the links' activity should agree during opening.

Right now TDataSource::UpdateState copies FDataSet->State() straight into FState. So during opening, dsOpening is stored and reported as a state change. TDataLink::UpdateState works differently: it requires dataSet->Active() and also excludes dsOpening. That gives two sources of truth. Whether Active() returns true during opening depends on the dataset's own bookkeeping, which I still need to check. The source and the links can therefore disagree about whether anything is there.

I'll make the source map dsOpening to dsInactive before comparing with FState. Then listeners see a direct move from inactive to the real open state. I'll also make the link decide purely from State(), treating dsInactive and dsOpening as not active, instead of asking Active(). That ties both checks to the same state value. One thing I haven't confirmed is that nothing else relies on the source ever reporting dsOpening. A test should open a dataset through a source and check two things: no dsOpening notification reaches the source's listeners, and link activity switches on exactly when the source reports the open state.